Saving a scanned firmware description can silently replace things it should not touch. Whatever sits at the target name gets replaced if it isn't another firmware's description: a link, a folder, or a file that is not a description at all. The command line also reports every save failure the same way. A save should replace only the user's own earlier description of that firmware. It should refuse a shared or foreign folder. It should tell a refusal apart from a real failure, so the exit status means something. Loading should also prefer the file named after its firmware when several files describe the same one.

Today saveDescription returns Result<std::u16string, std::string>. It refuses only when the description would not read back, or when the existing file describes another firmware. Anything else at descriptionFileName(id) is fair game. I want to check what is at that path without following a link, using symlink_status. Only a regular file whose describedId equals id may be replaced. A link, a non-regular entry, an unreadable file, an oversized file or one with no description are each refused, the last two with the same reason. The folder also needs a check that it belongs to the user and that others cannot write to it. The header comment names this check as sharedFolderFault, whose code still needs a look. Callers then need to know the kind of failure, so the error becomes a struct with a Kind of Refused or Failed plus a reason. The scan command maps Refused to ExitUsage and Failed to ExitFile. It also passes printed names and reasons through printable, since ids and paths come from outside.

loadDescriptions currently keeps the first file by name for each firmware. I will read every file first, so the file named after the identity wins wherever it sorts, while skips are still reported in name order. Reads go through readAtMost with kLargestDescription, so an oversized file is never read whole. Tests should pin down several cases. A link and a folder at the target name are refused. A foreign description and a non-description file are refused. A same-firmware file is replaced. The exact-name file beats an earlier-sorting duplicate, and the exit codes for refusal and failure differ.